The test for command-line switches overriding saved search settings also contains a row where plain "/hladaj" is given with no switches. That row checks no override and does not fit the test's purpose. The table should hold only rows where a switch actually overrides something.

In TheSwitchesOverrideTheSavedSettings, the `riadky` table pairs argument strings with the expected NastaveniaHladania, built from the saved `ulozene` = {2, 20, 70, 4, 8, 0x336699}. Its first row passes only "/hladaj" and expects exactly `ulozene` back. No switch is involved there, so it tests whether saved settings pass through untouched, not whether switches override them. The other rows each change something: "/stupen|5" sets the first field and drops the colour to kBezFarby, "/farba|AABBCC|/odchylka|0" gives 0xCCBBAA with a zero fifth field, and the size, fill and joining switches change three fields at once.

I am dropping that row so every case matches the test name. The two shorter remaining rows fit on one line inside the clang-format off block. Whether the pass-through behaviour still needs its own assertion somewhere is something I have to check. If nothing else covers it, it belongs in a separately named test rather than back in this table. The loop and the expected values of the remaining rows stay as they are.